The window's "system" theme follows GNOME's colour-scheme setting through a settings object that the GTK shell creates and reads on the main thread. The system-proxy store keeps its own settings objects on a dedicated settings thread. GLib's settings back end is not thread-safe: it reloads its file, unlocked, on the context that made it. Using settings objects from two threads in one process therefore races that reload. The shell should keep following the desktop's light/dark preference, including live changes and a forced theme that ignores them, without touching GLib settings off that thread.

Today the shell builds its GSettings for "org.gnome.desktop.interface" in the constructor, on the main loop, after checking that the schema exists and has a "color-scheme" key. It connects "changed::color-scheme" with the Parts pointer as user data. system_theme then calls g_settings_get_string on it whenever it needs the theme. The destructor disconnects by data and unrefs. Every part of that happens on the main thread. Meanwhile the proxy store runs all of its GSettings work on its own settings thread, because the keyfile back end reloads its file unlocked on the context that created it. Two owners in one process means the shell's reads can race that reload.

The fix is to give the shell's colour-scheme object to the same thread. The store needs to expose a public run_on_settings_thread that takes a std::function and waits for it. I can then wrap the lookup, creation, first read and signal connection in one small class. The class keeps the last value read in a std::atomic<bool>, so system_theme can answer from the main thread without touching GLib settings at all. The atomic carries a value written on the settings thread and read on the main loop. I considered marshalling each read onto the settings thread synchronously. But system_theme is called from theme handling on the main loop, and a blocking round trip there is pointless when the value only changes through the signal.

Lifetimes are the tricky part. The "changed" handler runs on the settings thread, possibly while the shell is being destroyed on the main thread. So the handler's data is a heap-allocated weak_ptr, freed by the closure's destroy notify, and the handler locks it before reading. It then posts to the main loop with g_idle_add, carrying another weak_ptr. The idle callback owns that weak_ptr through a unique_ptr and calls the callback only if the object still lives. The destructor unrefs the GSettings on the settings thread, capturing the raw pointer rather than this. Unreffing the last reference finalizes the object and should drop its handlers, which frees the handler's weak_ptr. A pending idle whose target has gone then does nothing.

If the schema or key is missing, watch returns null, as the old helper did. system_theme then falls back to the GTK theme name, and system_prefers_dark still wins first. The callback keeps the old check: a forced theme ignores desktop changes, and the work stays inside shielded. In the shell destructor, resetting desktop_scheme replaces the disconnect and unref. It runs after alive_ is cleared and before the content and view teardown. The callback captures the raw Parts pointer, which is fine because the shell's reset drops the only shared owner and a queued idle then finds nothing to lock.

The tests also write GSettings, and they must do so on the same thread. The window test that flips "color-scheme" should set and reset it through run_on_settings_thread and sync there. The store's seed and reset helpers move onto that thread too. Inside the lambda, seed has to use EXPECT_NE, not ASSERT_NE, because ASSERT_NE returns from a void lambda inside a std::function. The descriptor-leak test also needs to wait for the back end's delayed reload to release its descriptor before comparing counts.

The window test should pin down three things. The page goes dark when the desktop prefers dark and the theme is "system". It goes light again on a live change to "default", with the background colour following. A forced light theme stays light when the desktop flips to dark.